Loading a picture from a file today means reading the whole file into memory before decoding. For a large progressive JPEG, the file bytes then sit beside the decoder's coefficient store. Loads from a file should be able to feed a capable decoder its bytes front to back as it goes, so the file is never held whole.

Each row of the codec table has slots for decode for whole bytes, decodeShrunk that takes a ShrinkChoice and averages down while decoding, and encode. Both decoders take a Bytes span holding the entire file. LoadScaled reads that span, picks the row with FindCodec, and calls decodeShrunk or decode. A progressive JPEG keeps every coefficient, so its peak memory is the coefficients plus the whole file. I am adding an optional decodeStreamed entry to CodecRow. It takes a ByteStream plus a pointer to a ShrinkChoice, and the pointer is null when no shrink is wanted. One entry then covers both the shrinking and the plain decode, so I don't need a pair mirroring decode and decodeShrunk.

The entry may be null. At first only JPEG probably fills it, through DecodeJpegStreamed. Every other format still reads the file whole. The loader needs a path from a file. It reads a head of HeadBytes for the sniff and for telling foreign formats apart. It should probably keep the head for the stream so those bytes aren't read twice. Then it streams when the row supports that and reads whole otherwise. The decode-and-scale step moves into a shared helper behind a Decoder callback. On the JPEG side, a stream that ends early should still load as far as its data goes, the same as a buffer does, and nothing thrown by read may cross libjpeg's frames. Tests should check that streamed and buffered decodes give identical pixels, both with and without a shrink choice, and that a truncated file still loads.